Two gaps in the file browser. First, an empty folder shows a blank list, so the user cannot tell whether it is empty or still loading, and gets no hint of what to do next. Second, when a file that is open in the editor cannot be closed before its item is renamed, moved or deleted, the operation goes ahead anyway. That happens when the file's changes cannot be written or it is still opening. The wanted outcome is a note in place of the list for empty folders. The wanted outcome for the rename, move or delete case is that it is refused, with the reason shown to the user.

Right now the browser's layout holds only `view_`, so an empty folder is just a blank list. I'll add a note widget to the same layout, hidden at first, with a title and a hint. In `setFiles`, after the model takes the new files, I show either the list or the note depending on whether `rowCount()` is zero. I'm swapping visibility rather than overlaying the note so the existing selection-restoring code keeps working unchanged. I'll also expose the note read-only so a test can check it.

The bigger issue is `itemWillChange`. Today it is a fire-and-forget signal. `renameItem` emits it and then renames no matter what, so the editor has no way to say no. I'll give the signal a `QString* refusal` out-parameter. The editor side fills it when the file is still opening or its save failed. A new `mayChange` helper emits the signal and, if `refusal` is set, shows an alert under the caller's failure title and returns false.

This only works if every receiver runs synchronously. So the connection that forwards the signal from a pushed child browser has to be a `Qt::DirectConnection`, and the header comment says receivers are connected directly. I prefer this to a return value on the signal because it is more explicit. Whatever wires the editor to the root browser still needs a look to make sure it is direct too.

Rename now returns false before touching the disk when it is refused, and in that case no `itemDidChange` is emitted. Move and delete need the same guard, so their loops have to be checked as well. Tests should cover three things. An empty folder shows the note and hides the list. Adding a file to it swaps them back. A refusal leaves the item where it is and shows the reason.